The measurement log and the measurements window only cover time-domain figures. Spectrum and sine-fit results such as THD, THD+N, SNR, SINAD, SFDR, noise floor, ENOB and fit amplitude/frequency are not there. They should get their own log columns, with correct units (dB, bits, V, Hz), so distortion runs can be recorded alongside the other measurements.

The measurement log names each column from the channel, the measurement's log key and its unit symbol, for example CH1_RiseTime_s, or CH2_Edges for a count, which has no unit. Today the list of measurements stops at EdgeCount. MeasureUnit knows only Volt, Percent, Second, Hertz and Count, so there is no way to label a decibel or a bits figure. I am adding the spectrum and sine-fit measurements to the same enum and table instead of keeping a separate list. That way the log header, the window rows and --measure keys pick them up without changes of their own. I am also adding Decibel and Bits units with the symbols "dB" and "bits".

The keys are short and not the display names: "THDN" for "THD+N", "FitENOB" for "Fit ENOB". The column-name test should pin one of each new unit kind. THD+N checks the key differing from the name plus dB. FitEnob checks bits. FundamentalRms checks that volts still map to V. MeasurementCount grows to 36, so anything sized from it, including the header-width check, needs a look.